Account and callee options are only checked for control characters. A user name, domain or proxy that is not valid SIP still gets through and is pasted into SIP URIs. Examples are a proxy with a raw quote, blank or '@'. Such text should be refused when the account or callee is created, so that no malformed address reaches the engines.

Today isWireText accepts any text without C0 or DEL bytes. Account::instance and Callee::instance apply it to the user name, domain and proxy. So "px:Qj@/ @\"wK9c@127.0.0.1:9" counts as a valid proxy and goes on to makeSipUri. Refusing only control characters is too loose. The real rule is SIP's grammar. I plan to replace the check with isSipUser, which allows empty text or text that passes Sip::isUser. Empty stays allowed because an empty user leaves the address to fail where it is used. A proxy must be empty or pass Sip::isAddress. A callee domain must be empty or pass Sip::isHostPort. The account domain is already held to the accepted pattern. That pattern's own port and label helpers should move into the shared Sip grammar, so one definition serves both.

The header comment on instance has to state the new status-1 cases. The engine should also guard against a URI that cannot be built: when hasUris fails, it reports PJSIP_EINVALIDURI instead of calling pjsua_acc_add. Tests should check that raw quotes and blanks are refused. They should also check that %-escaped passwords in a proxy are accepted, and that no piece of those passwords reaches any log.